When a folder sits where the firmware file is expected, the kit's firmware download does not say that the firmware file is missing. Opening a folder as a stream can succeed on some systems, so the load goes on and ends as a generic firmware failure, or possibly as a section-read error. That points the user at a broken file or a broken kit rather than at the wrong path. Anything at that path that is not a plain file should be reported exactly like a missing firmware file. Missing paths and real firmware files should keep behaving as they do today.

Today `CKitInterface::LoadFirmwareSections` opens the path with a binary `std::ifstream` and returns `kFirmwareFileMissing` only when that open fails. With a directory at that path, the open can succeed on common standard libraries. The stream then fails on its first read. The caller probably sees the `kFirmwareFailed` path after the first `ReadExactly` that comes up short. Depending on where that happens, it may also be the "Could not read section … data" message. Both are the wrong diagnosis, because the file simply is not there as a file.

The cleanest fix is to ask the filesystem before opening. I call `std::filesystem::is_regular_file` with the `std::error_code` overload and return `kFirmwareFileMissing` when it reports false. The non-throwing overload matters here, because this function reports problems through return codes and a `filesystem_error` escaping from it would be worse than the bug. A path that does not exist makes `is_regular_file` return false, so that case returns the same code as before, only one step earlier. A path that cannot be inspected also counts as missing, which is the reasonable answer. A symlink to a real file still passes because the check follows links. I keep the `if (!file)` test after the open, since a plain file can still be unreadable. I could instead detect the directory after a failed read, but by then I cannot tell a folder from a truncated file. Checking the type up front says exactly what I mean.

This matches what the neighbouring code is getting at the same time. The register-set console command only opens the path when it is a regular file. The stream-function image loader now reads the whole file once after the same check. Firmware loading should not be the one place where a folder slips through as a half-working stream.

A small race remains: the path could change between the check and the open. That is harmless here. If it turns into a folder in between, the existing read checks still end in a failure code, just a less precise one, and I am not trying to close that window. The `sizeError` and `fileSize` handling for sections is not affected by this change. It still guards reads that would run past the end of the file.

Everything else I touch in this file is layout only. I rewrap `Be16`, the variant `SendBoot` condition, the section-name `assign` call, the `fits` expression and the two byte arrays in `WriteSection` so they match the formatting the other touched files now use. None of those rewraps changes an expression, an operand order or a constant. I should read them once more to be sure of that rather than assume it.

A test should create a directory under the firmware file's name and check that loading returns `kFirmwareFileMissing`, not `kFirmwareFailed`. It should also check that a nonexistent path still returns `kFirmwareFileMissing`, and that a valid firmware file still loads its sections. If the test harness can observe the progress callback, it is probably worth checking that nothing is reported for the folder case, since loading now stops before any section is read. Whether `DownloadFirmware` maps `kFirmwareFileMissing` to the user-facing missing-file message still needs a look in the caller.